When the station's configuration is missing or incomplete, the station only lists what needs fixing and ends, even on a machine with a display. The same goes for /Cfg, which only checks the configuration. On a desktop, the operator should be able to fix the configuration interactively in the settings sheet, and the station should then carry on receiving. /Cfg should open that sheet when a display is present and still just check when there is none. --headless should keep the terminal-only behaviour whatever display exists, so that services and scripts are unaffected.

Today Run always installs the TerminalView as the UI host. In /Cfg mode it calls CheckConfigurationOnly. Otherwise it calls LoadConfiguration, which on NeedsEditing or kFileNotFound reports the items to fix and returns kExitConfigure. No path leads to editing anything. The entry point will soon decide whether a display exists and build the desktop start-up, so the app needs a way to receive an editor callback and a message host from outside. That keeps Qt out of this class. I'll add a setter that stores both. When an editor is present, the UI host during configuration is the desktop's message host, so boxes appear on screen. Once the configuration loads, the host switches back to the terminal view for the main run.

The shared step is edit, then CheckTcpServers, then SaveConfig. Cancelling the editor or failing the TCP check gives kExitConfigure. A save failure gives kExitFailed. LoadConfiguration falls into that step in place of ReportItemsToFix only when an editor exists, so headless runs behave exactly as before. For /Cfg with an editor, I load what is there and ignore the file-not-found state. Only -1 aborts; otherwise the editor opens on whatever defaults LoadConfig leaves. I considered pushing the editing down into LoadConfig, but that would tangle the check path with the UI, and the existing kExitConfigure contract for callers would blur.

There are edge cases. If the station fails after editing, PrepareDirectories and later steps still run with the terminal host, which is what I want. In /Cfg mode the host stays on the desktop until the end. The usage text and the header comment for --headless also need updating. Tests should pin down several behaviours. Without an editor, the missing-config path still returns kExitConfigure and prints the items. A cancelled editor returns kExitConfigure and saves nothing. A successful edit saves and returns 0. /Cfg with an editor edits rather than only checking.